The header comments for the font-metric loaders say "BaseName" and "Charset" in PascalCase, as if they were named members or types. They are really plain concepts: a record's base name and its charset. This misleads readers about what the code exposes. The comments should use ordinary wording consistently, in this header and in the matching sibling header for the serif and dingbats loaders.

The declarations here, LoadStyledWidths, LoadTextFamily, LoadArialMetrics and LoadCourierNewMetrics, are described with "BaseName" and "Charset" written as capitalised single tokens. Elsewhere in the same comments the wording is already lowercase prose, for example "the key from the base name". The capitalised forms read like identifiers, so a reader may look for a BaseName field or a Charset type. I have not checked that FontRecord has no such members. The parameter is spelled base_name, which fits the lowercase phrasing, so I'll write "base name" and "charset" everywhere.

The fix is wording only. Every declaration, signature and parameter stays the same. The only place to be careful is to change just the misleading words, so each comment keeps its meaning: the Arial loader still takes widths by charset, CourierNew still gives 600 at every code, and the symbol loader keeps its "no style and no charset" line. The sibling header with LoadTimesNewRomanMetrics uses the same phrasing, so it gets the same edit to stay consistent. Nothing here changes behaviour, so no test is needed.